The offset editor lets its OK write offsets that the converter cannot map, and the image builder refuses them only later. One case is a slave byte past the 1024 bytes the converter maps of each slave. The other is mapped bytes beyond 1536 in one direction across all slaves. The editor should refuse these at OK, name and select the byte, and write nothing. Separately, the M-Bus network editor should say when the general parameters cannot be read.

Today DefOffset_Refusal, which the builder also runs, checks only two things: that each offset lies within its area, through Offset_Choice_Refusal, and that no offset appears twice. Nothing stops an offset on byte 1024 of a slave, or a 1537th mapped input byte. I will put a mapped-bytes check first in DefOffset_Refusal, so the editor and the builder refuse the same things. The check walks the bytes in the builder's order: each slave's input bytes, then its output bytes. It counts only entries that parse as a non-negative number, because "None" or any other text maps nothing. It returns the first refused byte so the editor can select it.

This needs three new texts. Entry 1385 covers the per-slave limit and gives the last mapped index. Entry 1386 covers the direction total, with %4 %5 filled by the limit and the existing "mapped input/output bytes" wording. Entry 1387 is the M-Bus warning for unreadable general parameters, and entry 1388 stays blank. The default-texts test must then count 1398 listed entries and check the new hash. Editor tests should pin down the boundaries: byte 1023 passes and byte 1024 is refused. A byte 1024 that is not mapped passes. Exactly 1536 input bytes pass, while 1537 input or 1537 output bytes are refused.